Saving a picture is fragile. The save dialog's answer reaches the main window through the shared system clipboard, so another program can change or wipe it. File names with bytes outside the program's text encoding do not survive the trip through QString. If the current directory has been deleted, the file may be written somewhere unexpected. Saving should use the dialog's own answer, keep paths as the system's bytes, and refuse with a clear message when the directory is gone.

Today cmdSave_Click runs FrmSave, then reads the answer back with ReadClipboardText and compares it with FrmSave::CancelWord(). A relative name is resolved through QDir::current().absoluteFilePath before WriteBmpFile. The clipboard belongs to whichever program took it last, so reading it back tells us nothing reliable. The fix is for the dialog to return an optional answer, with no answer meaning cancel, and for the clipboard to only ever offer text. I'm adding FileToWrite, which takes the encoded name. An empty or absolute name passes through unchanged. Anything else is resolved against m_place's CurrentDirectory, and when that is empty it throws PlatformError naming LastKnownDirectory (or just the name when no directory is known).

Every command wraps Attempt followed by ReportError, so I'm folding that into a Run helper. ShowColumnView moves out of the public slots, since commands call it directly. DirectoryList has to switch to QByteArray paths to match. Tests should pin down three cases: a cancelled dialog writes nothing, an absolute name passes through as is, and a removed directory gives the error rather than a write elsewhere.